When a sim config string has a bad field, the error message quotes that field verbatim. A field holding control characters, such as a carriage return, can garble or split what is meant to be a one-line message. The quoted field should stay readable on one line and still show which bytes were there.

ParseSimConfig builds its error by concatenating the raw field between quotes, after the field number and before the reason from Apply or "not key=value". Any byte below 0x20, or 0x7F, goes straight into the message. A \r or \n can then break the line or overwrite it on a terminal. I want to escape those bytes as \xNN with uppercase hex. That keeps the message on one line and still shows exactly which byte was in the field. Simply dropping the bytes would hide the cause.

I will use a small helper in the anonymous namespace and apply it only where the field is quoted. The check goes through unsigned char so that bytes of 0x80 and above are not treated as negative and are passed through unchanged. Those bytes are probably UTF-8. Parsing itself is untouched, and only the message text changes. The test should pin the exact escaped text. One case is a field with an embedded \r and a \x01 value, which still reports "unknown key" as field 2 with \x0D and \x01 spelled out.